The device file path tests check three-digit, four-digit and negative ids, but none sits exactly where the three-digit zero padding runs out. I want the first four-digit id, 1000, covered, so that device 1000 can never end up sharing a file name with device 0.

Right now `deviceFilePath` in the configuration-directory case yields names like "D\\dev_005.ini" and "D\\dev_000.ini". Four-digit ids come out in full, as "D\\dev_1234.ini", and negative ids are not validated ("D\\dev_-05.ini"). That pattern reads like a minimum width of three. It is not a fixed width, and no test sits at the exact boundary where the id first needs a fourth digit. 1234 shows that four digits survive, but 1000 is the case that would quietly turn into "dev_000" if the formatting were ever tightened to exactly three digits. That would make it collide with device 0's file, which is the failure that matters.

So I only need one more expectation in the existing test, between the three-digit and 1234 cases. It should pin "D\\dev_1000.ini" exactly. I don't plan to change the implementation for this. It probably already passes, and the expectation is there to guard the boundary. The overlong-line ini work going on alongside is separate and needs nothing here.